The PNG round-trip fuzz target builds its text chunk's key from arbitrary input bytes, including empty keys. Its value can hold NUL bytes, and the comment claims a value of at most 200 bytes when one input byte allows up to 255. PNG keywords and text cannot hold all of these, so the target can report failures the program could never produce. The target should only build text chunks the program really writes, with one of the program's own keys and a value free of NUL. Its comments should match what it checks.

Today the target reads width and height from the first two bytes and takes a key length of data[2] % 80 and a value length of data[3]. It then takes up to that many following bytes for each with `take`, and cycles the rest through the pixels. The file header promises that the text chunks read back as written. That is a bad contract for the fuzzer. A PNG keyword must be non-empty, and arbitrary bytes are probably not a valid keyword at all. The key length can also be 0. The comment's "at most 200" for the value is also wrong, since data[3] reaches 255. Mismatches from inputs like these point at the harness, not at the writer.

I could clean the fuzzed key up until it became a legal keyword. But the writer probably only ever emits a small set of keys, so I would rather pick one of them: data[2] % 4 chooses among "Title", "Description", "Software" and "Creation Time". That keeps byte consumption simple, because the key no longer eats input, and it puts the fuzzer's effort into values and pixels. For the value, I return 0 early when it holds a '\0', since no PNG text can carry one. An empty value, or a short one when the input runs out, still goes through. The header comment and the comment on byte layout need rewording. The header should only promise the same size and pixels, and whatever later in the body compares text chunks needs a look to match. I also want to rewrap the long pixel-index line for the formatter the other files are being brought in line with.

The property to keep pinned is that any raster with any legal text value decodes through libpng to the same dimensions and the same RGB triplets at every pixel.